The home screen's model, the connect coordinator and the home view all carry a "Mac" prefix in their names: the C++ classes, their headers, and the QML types the tests load. Nothing about them is specific to macOS any more. The prefix misleads readers and gets in the way of sharing these pieces beyond the Mac build. Drop the prefix everywhere. That covers the classes, the headers, the QML components the home view and notice banner are created by, and every test and gallery case that builds them. Behaviour must stay exactly as it is.

The gallery case file builds a home screen for visual snapshots. It includes the Mac-prefixed coordinator and home-model headers. It holds a MacConnectCoordinator member built with the optimistic and error-dismiss intervals both set to 1h, and a ui::MacHomeModel member. It instantiates the QML type by the string "MacHomeView { width: 900; height: 520 }". The rename of the model and coordinator headers and classes happens elsewhere, so this file will fail to compile until it follows. The QML string matters too. It is parsed at run time, so a stale name here would not break the build but would fail only when the gallery runs.

I am doing a straight rename: new include paths, ConnectCoordinator::Options with the same designated initialiser, ui::HomeModel, and "HomeView" in the QML snippet. I am not adding aliases or typedefs for the old names. The goal is to get rid of the prefix, and leftovers would only hide places I missed. The constructor arguments, settleMs of 1500 and the property setup all stay the same.

Other callers have to move together with this. The HomeRig test fixture, the home view test with its "Kovra.Main/HomeView" path, and the inline NoticeBanner QML are probably joined by the QML files themselves, the build file lists and the app wiring, which I still need to check. The existing home view test and the gallery run should cover the rename. What they need to pin down is that the QML type names resolve and the snapshots come out unchanged.